Background pictures in formats whose decoders give no size until they decode (Targa, PCX, HDR, SGI and the like) should still be decoded as soon as they are chosen. That way the mosaic takes the decoded picture's size and a damaged file is reported at once. Loading such a background must also not hold a second full copy of the pixels beyond what the decoding budget allows for.

Today `setBackgroundFile` decides whether to decode right away by testing the `stored` size it gets back from `ImageGuard::check`. The guard is learning to read headers of formats whose decoders tell no size, and then fills `stored` from the header. So `stored.isValid()` would stop meaning "the decoder knows the size". These files would slip onto the lazy path, with a size taken from the header rather than from the decoder. To fix this I build the `QImageReader` first and branch on `reader.size()` itself. The rotation transpose and the lazy path stay as they are, reusing that same reader.

In the decode branch, `setBackground(image)` takes a const image and probably converts it while holding the original, which briefly doubles memory. `peakBytes` now counts no extra copy for RGB32 and premultiplied ARGB32, on the assumption that they convert in place. To honour that, I move the image into `convertToFormat(QImage::Format_ARGB32)`, the same way the tile read thread will, and clear `m_backgroundFile` myself. I still need to check that `setBackground` does nothing else this path now misses. A test should load a small Targa or PCX background, expect its decoded size, and expect a damaged one to be refused at once.